Encoding text spends too much time on per-call lookups that could be prepared once when the model loads. Every call hashes the unknown token and other special tokens to find their ids. Merging probes a general pair map for each candidate pair. Appending a word's tokens goes back to the token table for text and class, token by token. Encoding should get faster, with identical output.

The EncodingTables constructor builds merges_ as a PairMap of RankedMerge and a per-id TokenInfo that holds only the class and stem. So the encoder keeps a reference to the token table for special-token ids, hashes each special token on every call, and probes the general map during merging. I want everything that encoding reads on its hot path to be ready once the constructor finishes. After merges_ is filled, I build a flat PairMergeIndex from it. I record each special token from settings.special_tokens together with source.token_table.id_by_token(token), which may be empty. I also store the token's text view in each TokenInfo, so a settled word can carry its text without a table lookup.

I keep merges_ rather than replacing it, because the dropout merger still takes a MergeTable. WordMerger therefore gets an apply overload for the index, and RankQueue::offer becomes a template. The index points into merges_, so EncodingTables must delete its copy constructor and copy assignment. The TokenInfo text views point into the model's token table, which model_ keeps alive. id_of_token checks the short special list first and then falls back to hashing. Tests should pin down that ids match plain table lookups, including special tokens missing from the vocabulary. They should also check that token_info returns nullptr at and above tokens_.size(), and that index-merged and map-merged output is identical.